For LV2 targets, the validator's state checks do not work on real host state. The plug-in's own state is stored in the LV2 host state as standard base-64 text under the plug-in's single state key (urn:distrho:state). The validator neither finds that key nor reads or writes that encoding. It should pull out and put back the plug-in's state exactly, so LV2 state round trips can be trusted.

Right now `lv2Literal` looks for "StateString>" to find the quoted state text. In the LV2 host state, the plug-in's data sits under its one state key, "urn:distrho:state>". So the search probably misses, `extract` returns an empty block, and `inject` splices at a bad position. The text there is also plain standard base 64. `MemoryBlock::fromBase64Encoding` and `toBase64Encoding` use JUCE's own size-prefixed variant, which can't read that text and would write text the plug-in can't read. So I'll change the key and use `juce::Base64` both ways.

For decoding, I'll write through a `MemoryOutputStream` onto `inner` with append off. I'll keep it in its own scope so the stream is destroyed, and `inner` trimmed to the decoded size, before `inner` is returned. Encoding uses `toBase64` on the block's data and size. The VST3 path stays as it is.

Things I'm not handling yet: `convertFromBase64` reports failure and I ignore it. `inject` still uses `start` without checking for -1, which needs a look. A test should decode a known LV2 state and re-encode it byte for byte, including padding. Separately, LV2 toggle text round trips get skipped in the parameter checks, since the host writes a switch's text itself.